A list or other scroll area whose viewport has been given a window handle paints an empty viewport whenever no handler answers WM_PAINT, for example when the list itself is subclassed by a handler that only passes messages on. The items should stay visible exactly as without the chain, both while the handler is in place and after it is removed. Hiding and showing a window should also tell the chain that its showing state changed, with CM_SHOWINGCHANGED after each CM_VISIBLECHANGED, so form-level code can rely on that one message.

When a paint event reaches the translator and neither a WM_PAINT handler nor a face painter takes it, the fallback calls the widget's own event() directly. That skips every other event filter on the widget. A scroll area draws its viewport from the area's own filter, not from the viewport's handler, so a handled viewport ends up blank. Calling event() looks like "the widget's own road", but for viewports it is not.

My fix is to resend the event with sendEvent, so the other filters see it again. Our own filter would then catch the resent event and recurse. To stop that, I mark the event being passed on in the window table and make the filter ignore exactly that event. I save and restore the previous mark, so a nested paint inside the passed-on one still works. The frame painting after the fallback stays where it is.

The provider now listens for a shim-level CM_SHOWINGCHANGED in place of its form-specific message, so the shim has to send it on hide and show. The message-order test therefore expects WM_SHOWWINDOW, CM_VISIBLECHANGED and CM_SHOWINGCHANGED for each of hide and show. For the paint, a test should build a QListWidget with a wide item and grab the viewport. It then checks for dark pixels in the top-left corner where the text sits. The check runs three times: before any handler, after subclassing the list with a pass-through handler and forcing a viewport handle, and again after removing the handler.